When a copy is killed while saving the user registry, it leaves temporary files in the registry folder, and nothing ever clears them. Startup should remove them. That folder is shared with copies installed elsewhere, so a file another copy is writing at that moment must not be deleted.

At startup, once the instance lock is held, main calls RemoveLeftoverTemporaries on paths.DataFolder() down to kSavedFolderDepth. That is sound because no other copy writes into the data folder. The registry folder is different. Its location comes from UserRegistry().SettingsPath(), and copies installed in other places share it. So a killed save there leaves a stray temporary forever, and the data-folder sweep would be wrong for it: it could delete another copy's save in the middle of writing. Taking a lock across installations would be heavier than this needs.

I sweep only the folder itself, at depth 0, which I get with FolderOfPath. I pass an age threshold of 60 seconds so that only temporaries older than that are removed. The helper probably needs a third parameter for this, and existing callers should keep their current behaviour. A test should write two temporaries, backdate one by an hour, and expect exactly one removal, with the recent file spared.